The test harness can only open a meter session with a record file on disk. Some inputs need a session that accepts every command but no file. Others need the exact bytes such a file would hold, without writing it, to check how stored paths are read.

RecordFileRun does several jobs at once. It writes the input as a record file, opens a serial session over a fake meter line, clears records, and sets the popup answers. For inputs that only need a working meter, that is extra work and extra state. I want a lighter MeterRun that owns a FakeSerialBackend and a FakeMeterLine and opens the session the same way. Its destructor forgets sessions, as RecordFileRun's does, so one input cannot leak into the next. The header needs vector for the new helper.

For inputs that skip the file, record_image rebuilds the same bytes in memory. The first input byte is the flags. The rest is copied into a buffer of exactly full_size, zero-filled. Input that is empty or only one byte gives all zeros, and input longer than full_size is cut off. Those bytes can then go straight to file_paths_from_image, which now also flags a wrong size or a field with no terminator. A test should pin down that the image matches what RecordFileRun writes.